The listing parser's two main routines, ParseDirListingTime and ParseListingLine, carry bare numbered markers ("// 1.", "// 2.", "// 3., 4.", and so on). They point at nothing that still exists, so a reader cannot tell what they mean and has to guess the intent. I want those markers gone. The few spots where the reason is not obvious from the code should get short comments that say why: how the 12-hour clock is mapped, whose rules govern daylight saving, and why the cleaned-up line is the one kept from then on. Behaviour must not change.

Both functions are broken up by numbered comments. In ParseDirListingTime they mark reading the fixed columns, the AM/PM adjustment, the range check and filling the std::tm. In ParseListingLine they run from "1., 2." up to "9." and cover sanitizing, classifying, folder headers, the name column, folder entries versus file entries, and the empty-name check. Those steps are plain from the code already. The numbers suggest a spec or checklist that the reader cannot find, so they confuse more than they help. Deleting them all is the simplest fix. Turning them into "step" prose would only restate each statement.

Three places do need a reason stated. The AM/PM lines look off by one at first sight. PM with hour < 12 adds 12, and AM with hour == 12 becomes 0. A note that 12 AM is the hour after midnight and 12 PM the hour after noon explains why 12 PM stays 12. For the std::tm filling, the fields are built as local time, and daylight saving is left to the zone's rules. That is probably done by leaving tm_isdst for mktime to resolve, but I should check the unseen lines before I describe it any more precisely than that. In ParseListingLine, SanitizeFileName rewrites `line` in place before classification, and that same line is then moved into item.line, from which the name is taken. The comment should make clear that the cleaned line is the one used from then on, so nobody "fixes" it to keep the raw text.

Only comments change, so no code elsewhere needs updating. The existing tests should pass unchanged. If the AM/PM cases are not yet pinned, tests for 12:xx AM giving hour 0 and 12:xx PM staying 12 would be a good guard for the behaviour the new comment describes.